A recording's file can be deleted while it is still being recorded. On systems that allow this, the sound is then silently lost when the file closes. Failures while flushing or closing the file also go unreported, and the recording code has no way to read back what it has written. Recordings should survive deletion of their file, and write failures should reach the user.

Today OutputFile reports errors only from write_all, which puts "Cannot write file <path>: <reason>" into its error. The single void close() gives no sign when closing fails. Nothing checks whether the handle still has a name, so a file unlinked mid-recording loses everything at close. I am adding read, which the append path probably needs to inspect existing MP3 data. I am also adding sync and an error-returning close that reuse the same message format. The old void close() stays for callers that cannot act on a failure. Closing a file that was created but never started still removes it, and that case counts as success.

For recovery, lost_name asks the file layer whether the handle is unlinked. save_again copies length_ bytes in 64 KiB blocks into a new file. It tries the old path first, then "stem (recovered N)suffix", giving up when the path is free but still cannot be created. A zero-length read or write stops the copy with an error. Tests should pin down recovery to the original name, the fallback name when that name is taken again, and the failure messages.